On the classic grid, the column analysis that the adviser relies on only has a per-column budget for exact scores. There is no cap on the analysis as a whole, so a hard position can run far past the adviser's one-second window. I want an overall node budget for the analysis. When that budget runs out, each column should keep whatever was already proven about it, and the result should say that something is left unknown. A bounded advisory call must never return a wrong outcome or score.

Today AnalyseColumns takes AnalysisLimits with exactNodes and bookedExactNodes. A column whose exact score needs more than that budget falls back to its outcome alone. That bounds each column, but nothing bounds the sum over seven columns. So the adviser, which must answer within about a second, has no hard ceiling. I am adding a totalNodes limit, where 0 means no total budget. PerfectPlayer::ServeAsAdviser sets it to kAdviserTotalNodes. The bench gets a --total-nodes option, and it also counts columns that ended with no outcome at all and reports the solver's speed.

I could abort the whole analysis the way the stop flag does. That would throw away proven bounds, though, and the adviser could then show nothing. Instead, each column keeps its range, with low and high bracketing the true score. It has an outcome or a score only if that was actually proven. The analysis reports outOfBudget so the caller knows the answer is partial, and it stays distinct from the stopped state. The node count may overshoot slightly, because the check happens between search steps.

The test goes over the scored positions with totals of 0, 2,000 and 60,000, keeping exact budgets generous. It asserts that the analysis is never marked stopped, and that nodes stays within total + 16 whenever a total is set. For every column, the range must contain the truth, and any outcome or score given must be correct. With a total of 0, every column must have an outcome and nothing is out of budget. At 2,000, at least one position must run short, so that the budget provably bites.